When the caller asks for each drawn row's leaf in classification, node totals reused for a fresh tree can still hold kept entries from the previous one. Resetting should leave them empty, so leaf rows and later trees never see stale state. The comments describing when bootstrap positions are kept should also mention leaf rows.

In `WorkingSet::gather`, classification already sets `keeps_positions_` from `leaf_rows_ || reads_raw_values()`, but the comment above it only names columns with NaN. The header comment on "position" has the same gap, so I'll extend both to say that positions are also kept when the grower hands over the drawn rows' leaves. The real fault is in `NodeTotals::reset`. It sets the criterion and reassigns `class_total`, `other_total_` and `class_count_` to the new class count, but it never touches `kept_` or `free_kept_`. Those probably hold kept position lists and a free list for reusing them. When positions are kept, whatever was left from the last tree or node survives the reset and can show up in a later leaf's rows.

Clearing both containers inside `reset` fixes this at the one point every reuse goes through. The alternative is to clear them at each call site, which is easy to miss. `clear()` keeps their capacity, so reuse stays cheap. I still need to check that nothing relies on `free_kept_` lasting across a reset. A test should grow two trees with leaf rows requested, in count mode and out of it, and check that every leaf's rows belong to the current bootstrap only.